Each row of the NBT parser's data-driven test over the real sample files starts its own python3 process to run the independent reference reader. This happens once per file, seven times in all, with a one-minute timeout per run. That makes the suite slow and repeats the same interpreter startup cost over and over. The reference reader should run a single time for the whole set of real files, and each row should look up its own expected bytes. Every file must still be checked against the reader's output, and a missing result should fail clearly.

Right now `realFiles` parses a file, serializes it, and then, inside the test body, runs `nbtoracle.py` under `python3` with just that file's path. It waits up to 60000 ms and decodes the JSON on stdout into a `QJsonObject` carrying a `hex` field. Because the body runs once per data row, the interpreter starts seven times. The file list is written as a literal array in `realFiles_data`, so nothing else can use it.

I'll move the file list into a static helper, `realFileNames()`, used by both the data function and a new `initTestCase`. That slot builds the paths the same way the row does, `testDataDir() + "/nbt/" + name`, and passes them all to one oracle run. It parses stdout into a member `oracleResults` keyed by path. This assumes `nbtoracle.py` can take several paths and emit an object keyed by each path. That script is a separate file, so it probably has to change too, and I need to check how it shapes its output. Since one run now handles all seven files, I'll give it 120000 ms instead of 60000.

I'm not caching lazily in the first row because that would put a hidden ordering dependency into the rows. `initTestCase` runs first and is the natural place for this. If `testDataDir()` is empty, `initTestCase` returns early and leaves the map empty. That is fine as long as the row still skips before reaching the lookup, which I still need to confirm in the unchanged part of the test. After the run I'll check that the map size equals the file count, so a dropped file is caught up front. In each row, `QVERIFY2(oracleResults.contains(path), ...)` guards the lookup. Path strings must match exactly, which they do because both sides build them identically. The existing size and byte comparisons stay the same, so each file is still pinned to the reader's exact bytes.